The raster tests that check the fast paths against the general path each repeat the same block of setup and comparison. Every round fills a random target, draws the list both ways, and compares the bytes and the pixels written. This copy-paste drifts between files and makes new tests verbose. The check should live in one shared place.

In the sheet-cells test, each round builds an OwnedSurface of random bytes at kTargetW by kTargetH. It copies that surface into fast and general, calls DrawList once with the fast path enabled and once with it disabled, and asserts Status::kOk for both. It then asserts the bytes and pixelsWritten are equal, tagged with the round, and adds up fastPathTriangles. The quad-order and turned-sprite tests carry the same block almost word for word. The turned-quad geometry code is also duplicated across files. I want a shared helper in the common test header. It takes the rng, the size, the format, the state, the vertices and the round. It returns both Reports and a matched flag, and reports any mismatch together with the round.

Because the helper hands back the fast and general reports, callers that check more than pixels can still do so. The quad-order test still compares primitivesCulled itself, and this test still adds up fast.fastPathTriangles. The random fill has to consume the rng in the same order as before. Otherwise the generated rounds change, and the final EXPECT_EQ on 400 * 6 * 2 fast triangles still needs to hold. The test should still assert matched on every round.